The desktop tests that run under a real window manager are unreliable in two ways. When the manager is missing or will not start, the fixture skips the test, so a broken environment looks like a pass. The stacking checks are also flaky. They assume fixed waits are long enough: a half-second sleep before the progress window should appear, and a single settle before stacking order is read. On a slow machine these waits are too short. The suite should fail outright when its environment is incomplete, and it should wait for what it checks instead of guessing a duration.

The OnTheDesktop fixture calls GTEST_SKIP when manager.unavailable() is non-empty. That hides a missing or failed window manager. The suite is meant to run in a prepared environment, as root with openbox available, so a missing manager is a real failure. I'll turn the skip into ASSERT_EQ(manager.unavailable(), ""). An empty string means the manager is present, and otherwise the reason appears in the failure message. The same skip-to-assert swap probably applies across the other test fixtures too, for xdotool, namespaces and tmpfs.

The timing faults are in two places. expectAbove waits until the question window is managed, then calls settle() and reads managedStacking() once. But the manager restacks only after it has taken the window in, so one settle can read the old order. I'll replace settle() with a waitUntil over managedStacking(). It polls until stackingPlace of the question is greater than that of every tool, bounded by managerAnswerMs. I deliberately ignore its result. If the order never comes right, the existing ASSERT_GE and the comparisons that follow still report which window is wrong, with the what label, and that message is more useful than a bare timeout. The progress test is the other place. It calls beginItem twice with QThread::msleep(500) between them, betting that half a second passes the dialog's show threshold. I'll instead keep calling beginItem inside the waitUntil predicate and scan topLevelWidgets for a visible window titled "copy". Work then keeps going until the dialog decides to show, however long that takes, up to managerAnswerMs. Once that is done, the QThread include is no longer needed.

A test should pin down that the progress window ends up above every tool window and that the question dialogs do as well. On a missing manager, the test should fail with the unavailable() reason rather than skip.